Recognising a first piece name and taking the set from it are two separate calls today. A caller can build a set from a name that was never checked. Also, the "N_" prefix is spelled in more than one place. Make a bad name impossible to turn into a set, and keep one definition of a piece's name prefix.

Right now PieceSet::IsFirstPieceName checks the name against a file-local "1_" constant, and OfFirstPiece blindly strips that many characters. The two steps only hold together if every caller runs the check first. The Joiner constructor builds its set straight from SourceNameOf(request.firstPiece) with no check at all. PieceName also builds "N_" on its own. I will fold the check into OfFirstPiece, returning std::optional so a caller cannot skip it. I will also add a static PiecePrefix(n) that both OfFirstPiece and PieceName use, so the prefix rule lives in one place. PieceName then becomes inline in the header, and the header gains <optional>.

The rule itself stays the same. A name must be strictly longer than "1_" and start with it, so "1_" alone gives nullopt. JoinedPathOf and RunJoin need updating. Joiner should take the set it is handed, and the staged output should use JoinFolder(destFolder, set.Name()). Tests should cover "1_", "2_x", "x" and "1_a.bin", and should check that PieceName(12) gives "12_" plus the name.